On Linux the launcher cannot start a game client that arrived in an update package, because zip entries carry no execute permission. Its exit path also tears down wx sockets even when their start failed. The client should launch, and teardown should only undo what started.

RunLauncher calls wxSocketBase::Initialize and ignores the bool it returns. At exit it calls wxSocketBase::Shutdown unconditionally. If initialization fails, that shutdown has no matching start. It probably upsets wx's internal count, and it may do so while the toolkit, now started through wxInitialize so its count is shared, is still in use. I keep the result in a local const and call Shutdown only when it is true. That keeps the pair balanced without changing the normal path. Bailing out on failure is an alternative, but the update and curl work may not need wx sockets at all, so I don't want to make it fatal.

The client-launch problem lives elsewhere. The update engine already adds the exec bit for the updater inline, and LaunchGame needs the same step. So that logic moves into a shared platform helper, and both call sites use it. A test should check two things. A client file without its exec bit becomes runnable before StartProgram. A failed socket initialization leads to no Shutdown call.